When lighttpd, vsftpd, a shared data file, a locale or a screenshot facility is missing, tests quietly skip and the run still passes. A maintainer needs a way to make such gaps count as failures, so the full suite really runs where it should.

The lighttpd test server's start macro calls Start on the server. If that reports a problem and Missing() is true, it uses GTEST_SKIP with a "lighttpd cannot run here" message. Any other problem goes to FAIL. The skip is unconditional, so a run on a machine without lighttpd passes just as a run that ran everything does. The same pattern appears in the vsftpd helper, the APT, SGP4, element-set and daily-log tests. I want one shared macro in support/TestEnv.h, SKIP_MISSING, that takes the streamed message. It can then decide centrally whether to skip or fail, probably based on something in the environment.

A macro fits better than a helper function. GTEST_SKIP has to return from the test body, and the message uses stream syntax ("…" << problem.toStdString()), so the argument must go into an output stream unchanged. This file has to include the header. The FAIL path for problems where Missing() is false stays as it is. A test should check that a missing server still skips by default, and fails when strict mode is asked for.